When a write is killed before its rename, its temporary file stays behind in the target's directory as a hidden file whose name says nothing about which file it was for. Nothing ever removes these, so they pile up. The temporary file's name should carry the target's name, and the next write of that file should clear what earlier interrupted writes of the same file left. Another file's leftovers, names of another form, directories, and the temporary file of a write still open in this process must not be touched. Long names must still yield a usable path.

Today swbegin makes the temporary file beside the target under a name that starts "/.pelix-", followed by a random suffix. It then renames the file over the target in swend, or deletes it on failure. If the process dies in between, the file stays. Because every write uses the same prefix, nothing can tell which target a leftover belongs to. A cleanup keyed on that prefix alone could delete another target's write in progress, even one belonging to a different process. So the name itself has to identify the target.

I'll name the temporary file "." plus the target's base name plus ".pelix-" plus the six-character suffix, for example ".keep.tif.pelix-Ab3xY9". At swbegin I scan the directory and unlink entries that match exactly this target's prefix followed by exactly six letters or digits, which is the form the random suffix takes. Matching that strictly keeps ".other.tif.pelix-…", suffixes of five or seven characters, suffixes containing an underscore, the bare old-style ".pelix-…" name, and the name without the leading dot. Only regular files go. A directory that happens to match the pattern must stay, so I check the entry's type before unlinking.

A write of the same name that is already open in this process is not a leftover. If swbegin is called for keep.tif while an earlier SafeOut for it is still open, the scan would otherwise delete the first write's file. I'll probably keep a record of the temporary paths of open writes and skip those in the scan, dropping each path when swend finishes or abandons its write. Another process's live write of the same file is not covered by this, and I can't claim it is.

Long names need care. The prefix lengthens the path, and a target name near the limit would push the temporary path past UNIT_NAMELEN. I'll cut the base-name part of the temporary name so that the whole path stays below UNIT_NAMELEN, while keeping the leading "." and the ".pelix-" marker. The scan for leftovers has to build its prefix with the same cut, or it will never find them. The existing test's expected substring changes to "/.keep.tif.pelix-". A new test plants matching and non-matching files and a matching directory, then checks which survive the next swbegin. It opens a second write of the same name and checks that the first write's file survives it. It confirms that the first write still renames into place with its content. Finally it checks that a name with 200 characters before ".tif" gives a path shorter than UNIT_NAMELEN that still contains "/.nnnn" and ".pelix-".